There is one page description for every edition. Today the mixer page carries all 32 strips and the scroll slider 1928 in every edition. The Rilo4 edition's mixer should show only 24 strips, scrolled by slider 1928. The other editions should show all 32 strips and should not have the slider. At the moment each edition draws, and can reach, mixer elements it does not have.

The start-up first sets element start states, then reads "fonts", "pkonst" and "seiten" into the element table. Nothing after that adjusts the mixer by edition. Whatever page bits the shared page file gives the strip columns and slider 1928, every edition gets them. The mixer has five columns (number, pan, volume, solo, mute). Each column is a run of 32 elements. Rilo4 uses the first 24 of each run and adds slider 1928. So the fix is to clear the mixer page bit, 8, on the elements an edition lacks, right after the page files are read. I would rather do this once in the table than patch the drawing code and hit handling separately. With the page bit cleared, nothing draws those elements on the mixer or reaches them there.

I'll put the membership rule in a free function keyed by element number and edition. The startup test can then build its expected Seiten from that same rule. Edge cases: an element the table lacks is skipped. Only bit 8 is cleared, so other pages keep the element. The call belongs in PageBinding::readPageFiles with the Rilo4 flag. To test the Rilo4 scroll, the test needs access to the mixer controls from the playback binding. The tests should pin down three things. In the default edition the table matches the master except for bit 8 on the dropped elements. In Rilo4, 1928 and the last volume within the 24 strips are shown, the last volume of the 32 is not, and moving the slider changes the scroll offset.